The result list and the window's notices are always in Chinese, whatever language the user runs in. The solution count ("共有…种算法！"), the "no solution" and "enter 4 numbers" notices, the Wayland always-on-top tooltip and the list's accessible description are all fixed text, so no translation can reach them. Every line the window shows around the solutions should go through Qt's translation system. The count should use proper plural forms for both ways of listing, so the window can be localised. The solve command's own output should stay unchanged.

Today `calculate()` fills a `SolveResult` in one of two ways. If all four boxes are filled and distinct listing is checked, `distinctLines` runs `distinct::solve` and passes the result through `distinct::resultLines`. Otherwise it calls `solve()` with the four texts. Either way, every line is copied straight into the list. That includes the closing summary or message, which comes out of shared code already worded in Chinese. The `inputMissing` flag then decides whether focus goes back to `编辑框a`.

The cause is that the words around the solutions belong to the solve command, not to the window. The window only receives finished strings, so `tr()` never sees them. I don't want to translate inside the shared solving code. The command should keep printing what it prints, and that code probably has no business depending on Qt. Matching the returned strings and swapping in translations would also be fragile. So I'll take only the solutions from the shared code and let the window word the rest itself. For distinct listing that is easy: I return `distinct::solve` directly and drop `resultLines`. For the full listing I still call `solve()` and strip its trailing line. When `solve()` returns fewer than two lines, that lone line is the "none" message, and I treat it as no solutions. I still need to check that `solve()` never returns a single line meaning something else, such as a complaint about a bad number. If it can, this mapping would mislabel it as "no solution".

The window then counts the solution lines and appends one closing line. It adds `tr("电脑我也算不出啦：（")` when there are none. Otherwise it adds a `%n` plural form, with a separate string for the distinct case, so translators can handle number agreement. When a box is empty, it shows `tr("请输入4个数字！")` instead. The focus decision now keys on `!complete` rather than `inputMissing`, because the window itself knows whether a box was empty. The distinct path keeps turning non-numeric text into "0", as the command does. The other strings in the window get the same treatment. The Wayland tooltip and accessible description use `tr`. In the list widget, `describe` uses `ResultList::tr` for the empty-list text and the line-per-solution description. The translation sources will need regenerating to pick all of these up.

One behavioural point to keep: the list still ends with the summary or message, and that last line is what `focusNote_` announces. Whether it is spoken at the first box or where focus stays depends only on whether the input was complete. The count must be taken before the summary line is appended.

Tests should cover several cases. A solvable set ends with the all-solutions summary, with the right count and no leftover summary from `solve()`. In distinct mode the distinct summary appears with its own count. An unsolvable set yields exactly the one "no solution" line. An empty box yields the "enter 4 numbers" line and moves focus to `编辑框a`. A non-numeric box in distinct mode behaves like 0.